Several filter nodes (blur, Poisson solver, bloom, streak, and the shared downscale step) each repeat the same code for loading their effect file and picking its best technique. Put that sequence in one shared place so every filter loads effects consistently and future fixes happen once.

In CNTBlur::RestoreDevice, after checking the render context and its m_pFxManager, I call LoadEffect on "nodedata/blur.cgfx" with true and store it in m_pFx, returning false if it is null. Then I delete the old m_pTechnique, set it to m_pFx->GetBestTechnique(), and return false if that is null. CPoissonSolverNode, CBloomNode, CStreakNode and SDownscaleEffect::Load repeat exactly these steps with their own file and members. The copies are identical apart from names, so a shared helper in the common filter header is the natural fit rather than, say, a base-class method, because SDownscaleEffect is a plain struct and the bloom and streak nodes use differently named members.

The helper takes the manager, the file path and pointers to the effect and technique slots, so callers keep their own members. It must keep the current order exactly: when the effect fails to load, the old technique is not deleted, and the technique is deleted before it is replaced. The parameter lookups after the call are unchanged. A test should check three cases: a successful load fills both slots, a missing effect returns false and leaves the technique untouched, and a missing technique returns false.